Today the converter writes only 8-bit PSD files with version-1 headers. Two things follow. Each trip from the native format to PSD narrows every pixel to 8 bits, so a painting exported and read back is not the painting that went out. A canvas wider or taller than the ordinary PSD limit of 30,000 pixels a side cannot be exported at all. Users want a 16-bit export, asked for with `-d16`, that brings back every model pixel. They also want large canvases written as large documents, whether named .psd or .psb, in either depth. Both must open in psd-tools and ImageMagick.

The writer's header is fixed right now: version 1, depth 8, and every length field four bytes wide. Everything written goes through EncodePsdRows, which narrows the premultiplied model pixels to 8-bit planes. The round-trip tests can only check that a file comes back "through the 8 -> 16 -> 8-bit mapping". Below some alpha, colours drift a step per cycle, and the existing test tolerates that. Nothing above 8 bits can be checked, because nothing above 8 bits is written.

The model carries more precision than 8 bits can hold. A 16-bit file is the natural carrier. The writer stores straight samples from PixelTo16, and the reader maps them back through PixelFrom16, so every valid model pixel should survive exactly. I also want the version to follow from the canvas and not from the extension. Once a side passes the ordinary limit, the writer needs the 8-byte length fields and the 4-byte packed row counts of a large document. So a large canvas named big.psd still gets a version-2 header. The other option the code suggests is to keep version 1 and refuse large canvases, as Begin does now, but that leaves users with no way to export them. Choosing the version from the requested name alone would produce files that cannot hold the data.

Some edge cases need care. The merged image is matted on white, and in 16 bits that is c·a/65535 + 65535 − a, rounded. Outside readers take the matte back off, and at low alpha that loses precision. Their merged image can only be compared within one 8-bit step, and only where alpha is 16 (of 255) or more. Layer samples, on the other hand, must match psd-tools exactly. Working layers (hidden, with names starting with '*') are not exported. The source's merged image comes back as one extra layer. So the model-pixel check pairs the layers the reader served, minus those, and expects one extra 16-bit image at the end. A layer can extend past the canvas, so I compare over the union of the two rectangles, clipped to the canvas. Outside a rectangle, a pixel counts as transparent.

Changes outside the test: PsdOut::Begin takes a format with depth and large, and rejects any depth other than 8 or 16. Length fields are written and patched through helpers that know the width. Patching a length over UINT32_MAX in a version-1 file must fail with kPsdOutTooLarge. A 16-bit row encoder is needed next to EncodePsdRows, and PsdRows has to record its depth. The converter has to pick the version from the canvas size and accept `-d16`. The unit tests cover every depth and version combination. They include a packed row over 65,535 bytes, which only a large document can hold. They also check that PixelFrom16(PixelTo16(p)) == p across the valid range.

The round-trip tests need these checks. Real files, variant files and the generated painting come back pixel for pixel through `-d16`. psd-tools and ImageMagick read those 16-bit files as we do. psd-tools is slow to start, so I skip it for the real-file loop; the other cases already exercise it. For golden cases, narrowing the 16-bit layers must give exactly the expected 8-bit file. A second trip through the native format must give the same 16-bit samples.

For large canvases, the existing 40,000-wide hostile canvas works. The test writes it as big.psd in 8 bits and big16.psb in 16, then asserts version 2, the size, and the depth. It also asserts that psd-tools reports that version, size, depth and layer bbox. ImageMagick refuses such widths by default, so the test points MAGICK_CONFIGURE_PATH at a policy that raises the width and height limits, and checks identify's output. Finally, big16.psb goes through the native format and back, and every model pixel must survive.